The screenshot tests only run at the default 96 DPI, so nothing checks how the tray menus, windows and dialogs look or size themselves at a higher DPI. The owner-drawn items of the left-click menu are supposed to scale with the screen's DPI, but no test confirms it. I want the same screenshot tests run a second time with the screen at 144 DPI, each picture saved under its own name so it doesn't overwrite the normal one. The menu item height should also be checked against the DPI. A failure in the high-DPI run has to fail the normal run.

Today ShootMenu ignores its window and menu arguments. It only takes the screenshot through traytest::Screenshot and stores the file name in the Shot. Nothing records how big the menu came out, so LeftClickMenu compares pictures but has no numeric check. The DPI comes from the desktop settings, and as far as I know Windows reads LogPixels when a process starts. A running test cannot switch to 144 DPI by itself, so a new process has to start after the setting changes.

For the measurement, ShootMenu already gets the owner window and HMENU while the menu is open. I can call GetMenuItemRect on item 0 and store the height in a new itemHeight field on Shot, with a default of 0 so a failed call shows up as a mismatch. A small DpiFactor helper reads LOGPIXELSY from the screen DC and divides by 96. LeftClickMenu then expects the height to equal 24 times that factor, cast to int. At 96 DPI that is 24, and at 144 it is 36. The cast truncates, which is fine for the factors used here.

For the second run, I could require a separate ctest entry with the registry set up outside. That leaves the registry and the cleanup to the harness, though. I would rather have one gtest case, ScreenshotAtHighDpi.MenusWindowsAndDialogs, act as the driver. It skips when TRAY_SCREENSHOT_DIR is unset, as the other screenshot tests probably do. Otherwise it saves the current LogPixels under Control Panel\Desktop through testreg::GetDword and sets it to 144. It then runs its own executable with --gtest_filter=Screenshot*, with TRAY_SCREENSHOT_SUFFIX set to _144dpi in the environment the child inherits. That filter also picks up the driver itself in the child. So when the driver sees the suffix variable, it knows it is the child: it only checks that DpiFactor is 1.5 and returns, so the child never recurses.

Edge cases come next. The child's command line must be a writable buffer for CreateProcessW, so I copy it into a null-terminated vector, which is why the file needs <vector>. I clear the suffix variable right after the process starts so later tests in the parent don't write suffixed files. The wait is capped at 100000 ms. The exit code starts at 1, so a failed start counts as failure, and a hung child reports STILL_ACTIVE, which is not 0 either. Cleanup has to run before any ASSERT that would return early. If LogPixels existed, I write the old value back; if not, I delete it with RegDeleteValueW rather than leave a 144 behind. Only after cleanup do I assert that the process started and that it exited with 0, pointing to the child's output.

Another piece lives outside this file. traytest::Screenshot has to read TRAY_SCREENSHOT_SUFFIX and put it between the name and ".png". Otherwise the 144 DPI pictures would overwrite the 96 DPI ones. That matters because each file is deleted before import writes it. Check() may also need reference images for the suffixed names, and I still need to look at that.

The tests should pin down three things. The first item of the left-click menu is 24 logical pixels high at whatever DPI the process started with. The child really runs at a factor of 1.5. Any failure at 144 DPI shows up as a nonzero exit code that fails the parent.